Encoding a CFxRevPropStore with ToRevolver builds its output by appending item after item to the target buffer. The buffer grows in several steps and ends up with whatever capacity those steps leave. It should instead be sized exactly once to the encoded length, with a growth step of a quarter of that size. The output must stay byte-for-byte the same, including byte-block values whose content wraps in their ring storage. Passing one of the store's own byte-block values as the target buffer must also work and yield the correct encoding.

Today each item goes through AppendItem. It puts the header, key and length into a small stack array, appends that, then appends the value with Append or AppendFrom. The output revolver grows in its own steps as items are added, so its final capacity and growth step follow the append history and not the encoded size. The writing also goes through the target buffer's own append path. If the target is one of the store's values, clearing and refilling it probably destroys a source before it is read.

ItemSize already gives the exact byte count of each item. So I can add up the total, reserve that once with a step of a quarter, and write every item straight into storage. A new CRevolver::ExtendInPlace hands out the run of free space behind the content, and WriteItem fills it with the header, key and value. For block values WriteItem uses ReadAt, which copies across the wrap. It returns null when a value's buffer is inconsistent, so the encode can fail cleanly. To handle aliasing I will build into a fresh revolver and move it into the target only at the end. I prefer this to special-casing the target against each entry. ExtendInPlace refuses space that wraps or lies in front, but a fresh exact-size buffer starts at zero, so that case should not arise.

The tests should pin down three things. A 39-byte value stored in a 48-byte ring starting at 30 must encode whole and in order. A large prefilled buffer must end at capacity 48 with growth step 12 and the expected bytes. Encoding into the store's own "TP.ntprops" revolver must give the same content.